The project's code is moving into named namespaces (kivo::app, kivo::launch, kivo::rom, kivo::common). Once the ROM and launch code leaves the global namespace, the tool's info command stops compiling. It should build again and print the same report as before.

RunInfoCommand takes the ROM file path from ToolEnvironment::GetRomFile, builds a TSnesRom from it, and prints InfoText. When the archive holds no ROM file it writes a message to the error stream. The function names TSnesRom without qualification and relies on it being global. With the ROM code moving into kivo::rom and the launch and app code into their own namespaces, that lookup fails. I bring the namespaces into this command file with using-directives for kivo::app, kivo::launch and kivo::rom, which matches how the verify command file is being updated. I also write the ROM type out in full as kivo::rom::TSnesRom so a reader can see where it lives.

Nothing in the output changes. The report text, the empty-file message and the argument check stay exactly as they are. The main risk is ambiguity if two of the imported namespaces declare the same name. A build of the tool is the real check. The existing info-command tests should still pass without changes, both for an archive with a ROM and for one with none.